Reading or writing a common field today means knowing the ID3v2 frame id (TIT2, TPE2, a TXXX description such as "MusicBrainz Album Id"), and choosing between the ID3v2, APEv2 and ID3v1 tags by hand. Taggers and scripts think in names like TITLE, ALBUMARTIST or MUSICBRAINZ_ALBUMID. The library should give a single merged view of a file's tags by those names, for reading and for editing. It should also take those names in the command-line tool's `tag --set` and `--remove`, and list them in the JSON output. Then callers need not keep their own frame-mapping tables, which drift between 2.3 and 2.4.

Right now the header gives two ways in. One is velkor_text and velkor_get_text, which read a fixed list of fields. The other is the frame-level API, velkor_frame and velkor_frame_text, which takes four-letter ids. Edits go through velkor_edit_set_field, velkor_edit_set_text and velkor_edit_set_user_text. None of these takes the names that TagLib and Picard use. A caller who wants MUSICBRAINZ_ALBUMID has to know it is a TXXX called "MusicBrainz Album Id". A caller who wants ORIGINALDATE has to know it is TDOR in 2.4 and TORY in 2.3. So I want a key table, kept in one place and documented in doc/keys.md, plus read and write entry points over it.

For reading, I'll add four calls. velkor_key_name enumerates the static table. velkor_tag_count and velkor_tag_value give a key's values. velkor_tag_key lists only the keys the file actually has. Keys match with letter case ignored. Values come from the ID3v2 tag first, then APEv2, then ID3v1; I do not merge values across tags, because merging would produce duplicates from tags that mirror each other. Several values stay separate. Genre references resolve, so "(4)Rock" gives "Disco" and "Rock". A track "3/12" stays as it is stored. DATE follows what VELKOR_ID3V2_DATE already returns, so the two never disagree. The view is built lazily and held in a slot on the handle, which velkor_close releases. I could build it at velkor_open instead, but most callers never ask for it, and building it can mean reading TXXX frames that open does not decode.

That lazy reading is the cost. Today only the small frames behind the common facts are decoded at open, up to 16 KiB each and 1 MiB in all, and everything else is re-read by path. If every key look-up re-opened the file, that would be wasteful. So at open I'll also keep the raw bytes of the other frames, up to 64 KiB each and 2 MiB in all. Those bytes are decoded on first request, and only a larger tag sends us back to the file. The frame-section comment has to say this honestly.

For writing, velkor_edit_set_key takes a key and count values, and count 0 removes the key. Text frames go through the set_text path and TXXX keys through set_user_text, so value validation and velkor_value_problem stay shared. DATE reuses set_field's DATE handling. COMMENT and LYRICS map to the COMM and USLT with language "eng" and an empty description, one value each. Where 2.3 and 2.4 differ, I write the frame for the version the tag will be saved in without options, and remove the other. That version comes from edit_written_version and is 2.3 for a file with no tag. MUSICBRAINZ_TRACKID is a UFID, which holds bytes rather than text, so it is refused. ARGUMENT is also the answer for an unknown key, a NULL value, several values for DATE, COMMENT or LYRICS, or a value the frame rejects.

Beyond the header, the CLI needs to accept keys as well as frame ids in --set and --remove. Its usage messages should mention keys. The JSON gains a "tags" object, so json_version moves from 1.1 to 1.2, and the existing tests that pin the version string must follow.

Tests should pin these behaviours. Setting TITLE writes TIT2, and the value reads back both under id3v2 title and under tags.TITLE. MUSICBRAINZ_ALBUMID lands in its TXXX and reads back. Removing COMPOSER drops the key from the tags object. An unknown key exits with usage status 2. Further cases: case-insensitive lookup, fallback to APEv2 and ID3v1, the genre reference split, the ORIGINALDATE and MOOD version choice, and the refusals listed above.